The layout-file parser test that checks unknown keys are reported with their line number is not laid out the way the project's formatter expects. It should be reformatted to match, so formatting checks pass and later edits stay free of layout-only noise, without changing what the test checks.

In AnUnknownKeyIsNamedWithItsLine, the call to ParseLayoutFile puts "layout.json" and the first piece of the JSON literal on the opening line. The second piece of the literal is aligned far to the right under the first, which is not how the formatter wraps the call. I plan to put the file name alone after the open parenthesis and give the two adjacent string pieces their own lines, aligned under it. I could reflow the JSON text or join it into one long literal, but that would make the embedded newlines harder to see.

The important edge case is that the concatenated text must stay byte for byte the same. It should keep exactly two "\n" so the unknown "headings" key still lands on line 3, and the EXPECT_EQ on error.line() stays correct. No test needs to change or be added. The other reformatted sources probably need the same formatter pass, and I should check them the same way.